The manual-control test fixtures each carry their own copy of two small helpers: one that waits for the link to drain and returns the packets the controller received, and one that builds an expected record from its leading bytes. The copies have drifted: some wait 300 ms and others 500 ms. I want a single shared version that every fixture uses, with one drain time. I also want the outputs tests to cover only what goes out over the link, so any test about something else moves out of that file.

Right now the ManualOutputs fixture defines its own After, which runs the rig for 300 ms and then returns rig.Received(from), and its own Rec, which fills a Record with the given bytes and zeroes the rest. ManualDialogs has the same pair, with Rec as a static member. ManualMotion has an After that waits 500 ms instead. Nothing in these fixtures explains why the waits differ. Because the copies are independent, any change to how the tests wait for the link has to be made three times, and it is easy to miss one.

The rig already offers Mark and Received, so it is the natural home for the drain helper. I'll give it an After that takes a from index and an optional wait, defaulting to 500 ms, the longest wait in use today. That way none of the 300 ms callers gets less time than before. Rec doesn't depend on the rig, so it goes next to the Record alias as a free inline function. Each fixture's After then becomes a one-line forward to rig.After, and its local Rec is deleted. One case deserves a check: the no-link test asserts that After(from) comes back empty. Waiting longer only makes that assertion stricter. Its elapsed-time limit is checked before After is called, so the longer wait doesn't count against it.

PlasmaPanelTakesAMaterialRowAndReadsItBack exercises the speeds panel captions, PlasmaPanel parsing, and the material-picker hook. It sends nothing over the link, so I'll take it out of this outputs file. I still need to confirm that something else covers those panel behaviours. Afterwards, every remaining expectation in the three fixtures should pass with the shared helpers.